The calibration summary has three flaws in how it prints numbers. After an exact fit, some residuals show as "-0.00000", and one of them is still starred as "the largest residual" even though every residual prints as zero. The calibrated range is printed in shortest form, so its two ends can show different numbers of decimals. The correction chart's legend prints the range to two decimals and can disagree with the panel. The wanted outcome: no signed zeros, no star when the largest residual prints as zero, and one range text shared by the panel and the chart. The range should use the decimals the readings were given with.

Today AppendResidualTable prints r.residual directly with five decimals, so a residual of about -1e-12 from a three-point quadratic comes out as "-0.00000". The star goes on q.maxRow whenever there is more than one row, and AppendQualityTail prints the "* the largest residual" footnote on that same row-count test. So an exact fit still has a "largest residual" that is only rounding noise. The range line joins ShortestText(q.rangeLow) and ShortestText(q.rangeHigh). If one reading is 28.411 and another is 88.0209, the ends show 3 and 4 decimals. The chart, meanwhile, formats the range with its own Fixed(…, 2).

For the sign, I'll map any value whose magnitude is below half a unit in the fifth decimal to 0.0 before formatting, in a small Shown helper. Treating the negative-zero text as a string problem would be more fragile than this. The same helper decides whether a largest residual exists: more than one row, and maxAbsResidual not zero as printed. The star and the footnote both use that one predicate, so they cannot disagree.

For the range, I'll add a public CalibratedRangeText(FitQuality) that prints both ends with the same number of decimals. That number is the most decimals any reading was given with, capped at the readings column's four. I'll count decimals from ShortestText of each reading, so 28.45 counts as 2. If the shortest text contains an exponent or "nan"/"inf" (I check for 'e' or 'n'), I fall back to four. Taking the maximum over all rows means 28.411 is padded to "28.4110" to match 88.0209. Using the rows' own readings, not just the two ends, matches what the table shows. The cap at four keeps the range from claiming more precision than the table prints.

The chart's legend has to call CalibratedRangeText in place of its two-decimal Fixed. The header needs the declaration, and its comment on DescribeCalibration should say the star appears only when the largest residual is not zero as printed. The rms and max figures in the tail still print unchanged.

The test should cover three cases. An exact three-point fit: no '*' anywhere, and range "28.45 to 88.04". A six-reading fit with real residuals: the star lands on the maxRow line, and the range is "28.465 to 88.045". Mixed decimals: "28.4110 to 88.0209". In every case the test should check that "-0.00000" never appears, and that the range line equals the text built from CalibratedRangeText.